When two certificates in the user's store share a display name, the monitor dialog's certificate list cannot tell them apart. It highlights the last one with the stored name, while signing uses the first. Saving writes only the name, so the user cannot reliably pick the second one. The dialog should show the certificate that will actually sign, and the saved choice should keep duplicates distinct.

Today RefreshDialog loops over m_certNames and marks the last entry equal to m_strCertificateName as selected. Signing instead takes the first match, so the dialog can show a certificate that is not the one used. OnOK saves m_certNames[selected], which loses the difference between same-named entries. The signing side already has SelectCertificate, which understands names, "sha256:" fingerprints and URIs. I'll call it with the signer's CertId accessor so the combo shows exactly what signs. An empty setting still means nothing is selected.

For saving, I keep a parallel m_certSelections holding what to store for each row. It holds the name when that name is unique, or the fingerprint when another listed entry shares it. If the store can't be opened or the certificate can't be found again, it falls back to the name. Unique names stay human-readable in the setting rather than always becoming fingerprints. OnOK must bound-check against m_certSelections, and the header comment needs updating. Tests should pin these cases: duplicates store distinct fingerprints, unique names store names, and a stored fingerprint selects the right row.